Fields that accept only certain characters, such as digits, the decimal separator and, in temperatures, a minus sign, quietly drop everything else from pasted text. When the pasted text is a number, that can leave a different number. "1e5" becomes 15, "-5" pasted into a length becomes 5, and "2.5E-3" becomes 2.53. The user gets a wrong value with no warning, and the panel calculates with it.

Such a paste should be refused with the usual beep, and nothing should change. A paste whose kept characters are still the same number should go in as now. Text that was never a number, like "120 kt", should also go in as now.

Today a CharsetEdit filters pasted text down to its valid characters and takes whatever is left. Only template fields and over-long pastes get the pasteRefused beep. Nothing compares the number the user copied with the number the field ends up holding. Because of that, an exponent, a minus sign in an unsigned field, or a typographic minus that the field cannot keep all turn into a different value without any notice.

The check I want is small. I read the pasted text with ZahlLesenMitTausendern, the same reader the rest of the app uses for thousands-separated input. If it is not a number, the filtered result is taken as before; that keeps "120 kt" becoming 120 and "abc" becoming empty. If it is a number, the filtered text must also read as a number, and as the same value. Comparing values rather than strings lets " 12.5 ", "1,234.5" and "+5" through, and also "-0" kept as "0", since both read as zero. A typographic minus "−40" kept as "-40" passes whether or not the reader accepts that sign. That needs a look, and the test pins it down. ".5" from "-.5" is a different value and is refused.

I put the check in FilterBehaeltZahl in the number module. TFormBasis::FensterAufbauen hooks it into every CharsetEdit through a pasteCheck callback and connects pasteRefused to the beep. CharsetEdit probably needs that hook added. Keeping the decision in plain string code lets a parameterized unit test cover it across all five notations, including Arabic and Swiss. The GUI tests pin down the rest. In the conversion panel, a refused paste must leave every field unchanged and beep exactly once. In dead reckoning, "-10" in wind direction and "1e3" in altitude must be refused. The existing dead-reckoning cases need rewriting into notation-neutral text, because they currently hard-code ',' as the thousands separator.